The memory estimate made before a run counts only one tally per stream of targets. A run now keeps a tally for each thread, so on multi-threaded runs the estimate is too low. The estimate should match what the run will actually allocate.

Today size_bytes adds up the keys, the targets and answers for both halves, one stream of std::int64_t for the tally, the indices of drawn keys when the set repeats, and then each measured method's layout. The tally term assumes a single counter array. Counting is probably now spread over threads, with each thread keeping its own tally of stream entries. If so, the real footprint grows with the thread count, and the single-tally term underestimates it. The estimate is meant to let a run's memory be known before anything is built, so an undercount defeats that purpose. It matters most on large streams with many threads.

The fix is to multiply the tally term by measured.most_threads(), cast to std::size_t. I use the largest thread count the plan will run with, not the first or an average, because the estimate has to cover the worst allocation. That count is presumably at least one; I should check that most_threads() never returns zero, since zero would drop the tally from the total entirely. The other terms stay as they are. A test should check that, for a plan whose largest thread count is greater than one, the estimate exceeds the single-thread figure by exactly stream × 8 bytes per extra thread.